Memo lines on the counter are handled as loose column maps. Each line carries its raw database row, every reader looks up fields by short column names like "bby", "csp" and "sfx", and the list widget serialises the whole row to JSON to decide whether a row needs rebuilding. This is fragile: a typo in a key fails silently, and the same line is described two ways. Memo lines should be one typed value used everywhere. That covers building a sale line, reversing it, editing its quantity, computing totals, and drawing the list.

Today MemoLine is built from a QVariantMap by fromRow, copies a few figures out, and keeps the whole map in `row`. Everything else still reads the map. SaleEntry::buildLine returns a map, reverseParams and MemoLines::change look up "item_id", "bby", "bmp" and "csp" by string, and totals sums "tp" and friends. In the list widget, rowSignature turns `line.row` into compact JSON through QJsonDocument, and the editor keeps a copy of `line.row` for its buttons to send back. Because the map, not the struct, holds the truth, nothing stops the two from drifting apart.

I'm making MemoLine carry every column as a typed field: id, memoId, itemId, company, qty, wholeQty, unitBuy, sellDate, createdAt, and the totals. Then I'm dropping `row`. buildLine fills a MemoLine. readAll converts straight from the query. reverseParams, change and totals read the fields. In the widget, the editor's copy is the MemoLine itself. I considered keeping JSON of a map built from the struct, but that only brings the stringly keys back. So the signature lists every field explicitly, with doubles through QString::number(v, 'g', 17) so tiny differences still trigger a rebuild. A missing id becomes an empty string, and wholeQty becomes "whole" or empty. The QJson includes go. insertLine, OpenMemo::setLines and whatever consumed lineRows also need updating, and those still need a look.

Tests should check that buildLine sets memoId equal to historyId and computes the totals from qty. They should check that reverseParams negates qty, buyTotal, mrpTotal and charged. They should check that totals matches the old per-column sums. Finally, rowSignature should change when any single field changes, including fields that aren't displayed, such as sellDate.